The radio link engine can't be used without the whole application state. Anything that wants to drive a read or write, such as a test, a headless tool or a different front end, has to build the complete application object. That object brings in the message texts, the document file name and the version handling with it. The engine should reach the application only through the small interfaces it already takes. The read and write behaviour must stay as it is today: the same questions in the current language, the same messages after an operation, and the same document state after a read.

Today `LinkEngine` holds an `AppState&` next to its port, timers, progress view and `LinkHost`, and it reaches into that state all over. `OpenLinkPort(app_, port_)` opens the port. `app_.cp` is the codeplug that gets packed, parsed and unpacked. `app_.versions` and `app_.LangIndex` feed the version check, and `app_.msgQueue` collects deferred messages. `app_.prompter` asks the questions after `app_.msg(...)` has turned an id into text. `StartOtherVersion(app_, ...)` hands off to another program. On a successful read, `EndOperation` also sets `app_.DocFileName` to "new.dat" and `DocUntitled` to -1 itself. So `LinkHost` is only a set of window hooks, and every caller must bring a full `AppState`. The data-file and version code has the same tie to the application header, and I want that loosened alongside this.

The engine already has a host. I will widen `LinkHost` to be the application's side of an operation rather than add a second interface or pass loose callbacks. The new pure virtuals are the codeplug, a `Messenger` for the user, port opening, the version table, the message queue, the other-version hooks and a notice that a read has replaced the codeplug. The window hooks keep their do-nothing defaults. Document bookkeeping, the "new.dat" name and the untitled flag belong to the application, so they move behind `ReadReplacedCodeplug`. The engine stops knowing about documents.

Questions change shape too. Right now `askUser` gets finished text. I will have it take the `Msg` id as well and pass both to `Messenger::ask`, so a prompter can tell which question it is asked without matching text. A convenience overload takes just the id and looks the text up through `host_.user().msg`. The version mismatch question is composed text, so it goes with `Msg::VerMsgIncompat` as its id. The feature warning has no single catalog entry and goes with `Msg::None`. The completion notice becomes `Msg::CompletedRead` or `Msg::CompletedWrite` chosen by `kind`, instead of `MsgCompleted(kind, LangIndex)`. I still need to confirm that `kind` can only be read or write at that point, because anything that is not a read would now get the write text.

`host_.user()` returns a `Messenger` by value. In `askUser` and `EndOperation` I will take it once into a local and test `user.prompter` on that. A missing prompter still answers `Cancel` and still skips the queued messages. Headers have to follow: the engine header stops including the app prompter and instead includes the base prompter, the message catalog and the version rules, where `VerCompatible` and `VerMismatchText` now probably live. I will also rename `ProgressView::open`/`close` to `showProgress`/`closeProgress`. Names that generic are easy to collide with, probably `QWidget::close`, in a dialog that implements the interface. Every implementation and the comments describing construction need updating, and I still need to look for all `ProgressView` implementers and `LinkEngine` constructions.

Port ordering must not change. In `CheckIdentity` the port is closed only when `host_.CanStartOtherVersion` says a program would start. Otherwise it stays open so the radio still receives its END. `asking_` stays set around `StartOtherVersion`. On a read, the codeplug's `EuUkPlansEnabled` is set and the image unpacked before `ReadReplacedCodeplug` and `ShowReadResult` run. A verify pass does neither.

A test should use a fake host with its own codeplug and a recording prompter. It should check that a failed `OpenPort` ends the operation as not started and that the read and write confirmations arrive with their ids. It should check that a wrong model queues `ModelWrong` and shows it only at the end, and that a declined mismatch leaves the port open when nothing can be started. Finally, `ReadReplacedCodeplug` should run exactly once after a successful plain read and never after a write or a verify pass.